The CIS driver can capture and filter lines. It can read and write the backup cells, but it cannot turn a calibration reading into a gain byte. It also cannot store the backup cells in the calibration image on the EEPROM. The firmware needs to compute the gains, pack the 114 backup items into that image exactly as the image tools do, unpack them again, and write the image back. That way calibration data survives in a form both sides read the same way.

Today CCis offers ReadBackupCells and WriteBackupCells and exposes the captured line, but nothing computes gains or fills the image. The gain rule is 16384 divided by the averaged reading, truncated, for readings from 65 to 255. At 64 the quotient would be 256 and would not fit in a byte, so 0 through 64 give 1. I'm making GainFor a static member because it needs no instance state. The backup format is a bit stream of the low 8 bits of each item, item 0 first and least significant bit first. It is cut into 7-bit groups, and each group is stored as a byte plus 0x50 in bytes 20 to 149. That is 130 bytes, or 910 bits, so item 113 keeps only 6 bits. I'm keeping pack and unpack as free functions over raw buffers so they can be tested without hardware. PackEepromBackup reads the cells, ignoring a failed read (that item and the ones after it keep their values), packs them, refreshes the checksum and calls CisData_Update8bitData. That call erases the sector, programs and verifies the 4920-byte RAM image, then writes the serial at offset 4920 and returns 0 or -1. The serial's RAM copy also needs declaring.

The tests should cover these points. The gain table needs its edges: 0, 64, 65 and 255. Packing needs a worked example, and it must write nothing outside bytes 20 to 149. Every packed byte must fall between 0x50 and 0xCF. The packed image must match the image tools' packer byte for byte over random rounds. Unpacking must give back every item, with item 113 reduced modulo 64.